The live-solution writer, which periodically writes the best set found so far to the file given with -s, keeps all its state in file-scope globals. It reads the output path from a global option and is reached through free functions, including a hook that reads the branch-and-cut store directly. Nothing stops two searches from updating it at the same moment, and its lifetime and owner are unclear. I want it to be an object owned by one run. Any search it is handed to must be able to check and write through it concurrently without corrupting its state or the file.

Today the live writer is a set of free functions over an anonymous namespace. `iniciaSolucaoViva` stores a pointer to the input graph and its edge count and resets the written value and time. `solucaoVivaFora` stores the outside value, the outside bound and the mapping back to the input. `solucaoVivaDevida` checks the global `ARQUIVO_SOLUCAO`, the stored graph and whether the value beats the one on disk by at least 0.5, and whether `INTERVALO` seconds have passed or nothing has been written yet. `gravaSolucaoViva` maps, checks balance and writes. `solucaoVivaDoArmazem` reaches into the search globals `zstar` and `nlin`. All of this is hidden shared state with no locking, and it cannot be owned per run.

I am turning it into a class, `SolucaoViva`. It takes the file path, a reference to the input graph and the edge count in its constructor, so a null file, not a null graph, means never write. The written value and time start at the same sentinels the init function used, as member initialisers. I am adding a `std::mutex`, and `fora`, `devida` and `grava` each take it. `devida` does its cheap checks for a missing file and a very low value before locking, so callers that never write pay almost nothing on each clock check. `grava` holds the lock across the file write. That keeps the write and the updates to `valorGravado_` and `ultimaGravacao_` together, so two writers cannot interleave.

The store hook goes away. Whoever owns the branch-and-cut incumbent now calls `devida` and `grava` itself, probably through the progress/tracking plumbing that the new `Progresso` and the reworked `ExecucaoPorPecas::resolve` take as pointers. That file's includes of the option, error, graph and search headers become unnecessary. Every caller of the old free functions needs to be found and rewired. The object has to outlive every search that holds it, because it keeps a reference to the input graph.

A test should check the following. With a null file, `devida` is always false. The first set is due at once, and a worse one is not. The value plus `valorDeFora_` must beat the written value by 0.5. An unbalanced set leaves the written value unchanged. Concurrent `grava` calls from two threads leave a consistent file.